The encoder overlaps the match search of at most one stretch with the parsing and coding of the stretch before it. Everything else runs on a single thread, so on a machine with more cores the search still dominates the time spent encoding. The search should use the spare cores: several stretches searched at once while the earlier ones are coded. The output must stay exactly the same, and memory must stay bounded and independent of member size. Effort settings and the public interface should not change.

Right now LzhEncoder holds one HashChain finder_ and two Stretch buffers. Stretch::Collect reads bytes through that finder and inserts every position into its chains. So the search is inherently serial: the next stretch can only be collected while the current one is parsed, and it must be collected by the same finder, which has seen the earlier data. The only way to get more parallelism is to give each stretch its own finder.

So each Search pairs its own HashChain with a Stretch that holds a copy of the window before it and a little lookahead after it. A separate reader hands out those slices, and the finder loads the history before searching. The number of searches in flight comes from hardware_concurrency plus one, clamped to between 2 and 4. The encoder keeps a ring of unique_ptr<Search>, waits on each future in order, codes that stretch, and then reuses its slot for the next stretch to start. An alternative would be to share one finder behind a lock, but that is still serial.

Edge cases: fewer stretches than slots, and empty input where nothing starts. Early exit through OutputTooLarge or an exception must wait for any search still running, because searches use members. A guard that resets every future on the way out handles that. Stretch's constructor, Assign and Collect signatures change, and OptimalParser reads the bytes via Bytes(). Tests should check that the output is byte-identical to the single-thread result across stretch boundaries, for matches that reach back into history, and under the size limit.